Recomputation of a mix's computed states is wasteful in one case and missing in another. Setting the base temperature or base pressure to the value it already has forces the base and flowing states to be recomputed. Flipping the wet-basis or Z-rounding switch leaves stale results in place. A per-step caller that re-applies its settings each time pays a full recompute for nothing. Settings that do not change anything should keep the cached states. Settings that do change something should always cause a recompute.

Right now MixSetTbase and MixSetPbase call the GAS0 setter and then MarkDirty unconditionally, so any call discards both computed states. MixSetWetBasis and MixSetZrounding do the opposite: they write the flag on the live record and never mark it dirty. Both switches affect the computed results, so a change to either can leave old values being served. I also want to drop the unconditional MixUpdate from the per-step gas routine and rely on the getters to recompute only when an input moved. That only works if every setter marks dirty exactly when it changes something.

For the base setters, I fetch the record with GAS0::Checked, using the same message the GAS0 setter would raise, so an invalid mix probably fails the same way as before. Before delegating, I record whether the call is a no-op. For pressure, that means base Pp already equals P. For temperature, base Tt must equal T, and the heating-value temperature THc must also equal T unless htcOverride is set. Setting Tbase probably also moves THc when there is no override, so a matching Tt alone is not enough. I compare with exact equality on purpose, because a value read back from the record is the value that gets passed in. For the two switches, I mark dirty only when the new flag differs from the stored one, then store it.

The test should re-apply every current setting and check that the flowing Z stays bit-identical and the flowing-update count stays at zero. After that, a new Tbase, a new Pbase and a toggled Z rounding should each cause exactly one flowing update, and the base Z should move with the temperature.